Every command-line use of the program store creates the database and the working folder when they are missing, even for commands that should only read an existing store. The main window also opens the store through its own separate sequence of steps. The goal is one place that opens the program store. It should either create what is missing or open the store exactly as it is, and the CLI and the window should share it.

Today PrepareProgramFolder builds the database path from GetAppDir() plus kDbFileName. It sets created when the file does not exist, calls dm.PrepareDatabase, and then handles the working folder. The main window's OpenStore has its own copy of that work with a literal "DB4.MDB": it calls CreateDatabase if the file is missing, then OpenDatabase, GetStoreTableNames, CheckTables and SeedAllExt. Two paths can drift apart, and the CLI path has no way to open without making things. I'll replace PrepareProgramFolder with OpenProgramStore, which takes a TStoreOpening. With AsItIs it only calls dm.OpenDatabase. With MakeMissing it keeps the current prepare path. I'll also pull the path into ProgramStorePath so that FreshStoreNote uses the same string.

One edge case: created must be reset to false before the early return, so that an as-is open never prints the "already created" note. TCommandStore::Open needs a `how` parameter, and OpenStore in the window collapses into a single call using MakeMissing. I still need to check that PrepareDatabase covers what OpenStore did, namely CheckTables and SeedAllExt, and I'll confirm each CLI caller passes the right mode. Tests should pin three things. An AsItIs open on a missing database fails and creates no file. MakeMissing creates the database and reports created. An existing database opened with either mode leaves created false.